The device search and the network configuration only reach switchers whose address lies in one of this machine's subnets. Today they go to the limited broadcast, which leaves by the default route's interface only, plus each interface's own broadcast address. A switcher on an attached LAN with a foreign address never hears the probe or the configuration. Both should reach every such switcher, and each switcher should hear them only once.

Right now BroadcastTargets returns 255.255.255.255 plus the ifa_broadaddr of every IPv4 interface that is up, can broadcast and is not loopback, with duplicates removed. Search and Configure each send to every one of these addresses. The limited broadcast goes out on one interface only. A subnet-directed broadcast like 10.0.0.255 reaches a LAN, but a switcher configured for some other subnet ignores it or never routes it back. That is exactly the switcher that needs Config. Also, on the default route's LAN the switcher gets both the limited and the directed copy, so it hears the probe twice. The better approach is to send the limited broadcast once per interface and pin each send to that interface. Then every switcher on an attached segment hears it exactly once, whatever its address.

So I'm changing the helper to return deduplicated interface indexes from if_nametoindex. An interface with several addresses appears in getifaddrs once per address, and an index of 0 is skipped. Broadcast addresses are no longer needed. The socket wrapper needs a SendBroadcastVia that sends on a given interface index. DeviceSearch gets one Broadcast helper that both Search and Configure use. If no interface is found, it falls back to a plain SendTo of INADDR_BROADCAST. In Configure I also kill the pending search success and close timers, so a search still running cannot be shown as the config's success. The tests should pin down that the answers are listed once each, in text order, with the correct MAC. They should also check that the config reaches only the chosen switcher and that a switcher on a second LAN is found.